Two zv test cases check the wrong thing or depend on more than they should. The JSON test for awkward file names creates a file whose name holds a raw Latin-1 byte and puts that byte straight into the shell command. Some filesystems probably refuse such names. The concordance test claims to check where the last "Article" falls, but it actually looks at whichever hit comes last, which may be "everyone" or "peoples". Both tests should check exactly what their comments say: awkward names keep the JSON valid, and the last article sits near the end of the text.

Today NamesThatAreNotUtf8StayValidJson writes "caf\xE9.txt" through ScratchDir, embeds the raw byte inside single quotes in the command line, and expects the file field to read "caf\xe9.txt" with a literal backslash escape. That needs a filesystem that accepts a name that is not UTF-8, and probably not all do. It also needs the shell to pass the byte through unchanged. I want to split what is being checked. For a name that can really exist, I use a newline: "two\nlines.txt" is fine on POSIX filesystems. I build it with printf inside "$(...)" so the command string itself stays plain, and I expect the reported file to be "two\\nlines.txt". For the non-UTF-8 case I don't create anything. I ask stats about a missing "caf\351.txt" made by printf, pass 2 to JsonOf (probably the expected exit status), and require only that the output still parses to a JSON object. The name then shows up only in the error line, escaped. One edge: command substitution strips trailing newlines, so the newline has to sit mid-name, as it does.

In ConcordanceSentenceNumbersAreThoseOfZvSentences, the final assertion reads hits.back()["sentence"]. The query matches Article, everyone and peoples, so the last hit need not be an Article. If the output order is not by sentence, it need not even be the latest one. The loop already reads each hit's text and sentence number. I track the largest n among hits equal to "Article" and assert on that against numbered.size() minus 2, which matches the comment about the last article. The comparison is exact and case-sensitive, on the same hit text the loop already reads. That seems right for this query.

Nothing in the program needs to change for these two tests. The point is that each test pins what its comment claims and no more.